Budget notices remember only the day they were sent, so a notice sent for one budget amount still counts as sent after the user changes the amount within the same billing period, and the new budget's crossing goes unannounced. Each saved notice record should also carry the budget it was sent for, and should count as sent only for that budget in that period. Records from older versions, which hold only a date, must keep counting for any budget. Saving should leave the notices it is not asked about alone.

Today each entry of `BudgetSettings::notified` holds a bare day, and `writeNotified(file)` always writes all three keys, Notified80, Notified100 and NotifiedPace, with empty values for notices never sent. Any of them counts as "sent" if its day falls in the current period. The budget amount is not part of that check, so raising or lowering the budget mid-period cannot re-arm a notice. Because every key is always rewritten, saving one notice also overwrites the other records with whatever this instance holds, which is probably stale if something else has written the file meanwhile.

I want a record to be the day followed by the amount, written as "2025-02-28 45.50", and built through a `sentNow(day)` helper so the amount always comes from the settings in use. Asking whether a notice counts becomes a question for the settings, `wasSent(notice, day)`, rather than callers comparing days themselves. It should hold only when the record's period matches the one containing the given day and its amount matches the budget. A record with just a date is treated as sent for any amount, so nobody gets a repeat notice on upgrading. Records edited by hand should still read: surrounding and doubled spaces should be tolerated, and "30" should match 30.00. `writeNotified` should take the list of notices to write and touch only those keys.

The round-trip test should now pass Spent80 and Spent100, expect "Notified80=2025-02-28 45.50" and an empty Notified100, with no NotifiedPace line. A table-driven test should pin down, for a 30.00 budget and a query on 1 March 2025: the same period and amount counts, the hand-written form counts, a date alone counts, 45.00 does not, and February does not. The alert tests elsewhere will need their expected records updated to match.